Each picture is judged only against the fixed per-picture pixel ceiling. Callers cannot pass a smaller limit, so a document cannot hold all its pictures together to a shared budget. PNG decoding, which goes through our own libpng reader, needs to take a caller-supplied pixel limit and refuse larger images the same way it refuses oversize ones now.

Right now the PngRead state has no limit of its own. The onInfo callback reads the IHDR width and height and compares their product directly against limits::MaxPicturePixels. When the product is over, it marks Failure::TooLarge and calls png_error. DecodePng takes only the device, so whatever budget the caller has left cannot reach that check. The other decoders in the picture code are getting a maximum-pixels argument, and PNG bypasses them, so it needs the same argument.

I'll add a maxPixels member to PngRead that defaults to limits::MaxPicturePixels, so any PngRead built without a value behaves as it does today. DecodePng gains an AMaxPixels parameter and stores it before libpng is created. onInfo then compares against read->maxPixels, so the early refusal still happens at the header, before any rows are inflated. The caller clamps the value with std::min against the global ceiling, so I won't clamp again here. The header declaring DecodePng and every caller need the new signature. A test should show that a small PNG is refused when the budget sits below its pixel count and accepted when the budget matches it exactly.